The benchmark that times reading a 10,000-file folder into the registration page's long lists no longer builds, because the shared page controls it depends on have been reorganised. Those controls have moved to a new home, the page context has been renamed, and dialog styles and answers are now scoped enums. The benchmark needs to compile and measure exactly what it measured before.

Today the benchmark includes the dialogs, dir list, file list, shell opener and app context headers from the app directory. It builds the registration page from an AppContext made of dialogs, shell, drives, location and images. It also has a DefaultDialogs stub whose messageBox takes an int style and returns int answers such as AnswerYes, AnswerOk and AnswerNo. The check, tree and reordering pages now include those headers from controls, take a PageContext, and call messageBox with Dialogs::Style::Ok. So this file breaks in three places: the include paths, the context type, and the override signature.

I'll point the includes at controls, keeping them sorted, and build a PageContext from the same five members in the same order. The stub's messageBox has to match the new virtual exactly, taking Style and returning Answer. Otherwise the override keyword rejects it. Its behaviour stays the same. YesNoQuestion gives Yes, Ok or OkStop gives Ok, and every other style gives No. That mapping is the part worth checking, because a wrong default could change the path the benchmark takes through any prompt. The row count and the timed steps stay as they are.